A batch file report does not hold its own findings. It keeps a pointer into a vector that someone else owns, so the batch code has to keep a second copy next to it and re-point it. Every reader also has to treat "no pointer" and "empty list" as the same thing. The report should own its findings outright, so a not-validated file simply has none. Separately, the CSV export must keep spreadsheets from running what they read. Every field that comes from outside should get that protection, for every character a spreadsheet treats as the start of a formula, and a test should pin this down.

Today `FileReport::findings` is a `const std::vector<Finding>*`. `checkedReport` points it at `r.findings`, and the batch's `FileOutcome` carries its own `findings` vector so the pointer has something to outlive the run. Its comment admits that `report.findings` "is pointed at findings when used". `rulesFailingMost`, `htmlReport` and `csvReport` all check for null before dereferencing. A report that is copied or moved out of its outcome can end up pointing at the wrong storage. The null-versus-empty distinction never means anything. Both cases lead to "no findings" in the HTML and to the reason row in the CSV.

I'm making `findings` a plain `std::vector<Finding>` that the report owns. `fileReport` (renamed from `checkedReport`) copies `r.findings` into it. It also takes over the not-validated case: when `checkedItsFile(r)` is false it sets `NotValidated` and the reason and returns early. That means `Batch::check` can build the report once and branch on `validated(report.verdict)` instead of re-deriving the outcome and trouble test itself. `validated` leaves the HTML file's local scope so the batch can use it. That still needs a look at the header it lands in. `FileOutcome` drops its extra `findings` member. `shortLines` now reads the report's own findings. The null checks in the three readers go away, and the HTML's empty case folds into `findingsHtml`. Copying the vector costs a little, but findings per file are few, and it removes a lifetime tie that was easy to break. Keeping the pointer and pointing it more carefully would leave every reader still guarding against null.

In the test file, the `file` helper mirrors the old shape by taking a pointer and passing `nullptr` for "none". It becomes `const std::vector<Finding>& findings = {}`, so a not-validated file is just `file("b.doc", FileVerdict::NotValidated)`. The call sites in the CSV, chart and page tests pass vectors directly. A brace list such as `{f}` also works, which is handy in a loop.

The existing CSV test covers one lead, `=1+1`, in finding text only. That is too narrow. A spreadsheet treats a field starting with `=`, `+`, `-`, `@` or a tab as something to evaluate. In this CSV the outside-sourced fields are the file path, the caption, the finding's text, its basis, and the reason of a file that was not validated. The first four reach the CSV through the findings rows. The reason reaches it through the head-plus-empty-columns row that `csvReport` writes when `findings` is empty. That second path changes shape now, because it tests `f.findings.empty()` instead of a null pointer. So the test should exercise both rows at once.

The new test loops over the five leads. For each, it builds one finding with the lead on its text, caption and basis, plus a file whose name starts with the lead, and a second not-validated file whose reason starts with it. It strips the header line and compares the remaining rows exactly. It expects a `'` before each guarded field and leaves the generated fields alone: the rule, the verdict and severity names, and the empty section, row, column, found and expected columns. Comparing the whole string, rather than searching for substrings, also pins the column count and the `\r\n` endings. Streaming the lead into the failure message makes a tab case readable when it fails.

The chart ranking and page-escaping tests should pass unchanged apart from the helper's new signature. The empty-findings paths they depend on now go through `findings.empty()` alone.